Dropping files or links onto a form stops working once the form re-applies its styles. The form overwrites the extended style and clears the accept-drops bit that was set. A form that has opted into drops should keep accepting them after any style update.

TForm::ApplyStyles already keeps the state bits the window system tracks (WS_VISIBLE, WS_MINIMIZE, WS_MAXIMIZE, WS_DISABLED) when it rewrites the plain style. For the extended style, though, it passes ExStyleBits() straight to SetExStyle. The window system now treats WS_EX_ACCEPTFILES as live state: SetExStyle tells the backend to stop taking drops when that bit flips off. So any restyle, such as toggling a tool-window look, silently revokes drop acceptance that was set through DragAcceptFiles. I could add the bit to ExStyleBits, but the form does not own that decision. The bit is set from outside, so it is state to carry over, the same way the regular style carries over its state bits.

I will OR in the current WS_EX_ACCEPTFILES from GetExStyle(h). A form that never accepted drops stays as it is. Because the bit does not change, SetExStyle makes no redundant backend call. A form test should check that a drop still arrives after ApplyStyles runs on a window that accepts files.